On the configuration page, Next sometimes refuses to go on and says nothing, or says the wrong thing. When the charts listed for the current choices give no result rows, the crew gets no word at all. Examples are tabulated data only, or a takeoff path with no required gradient. A missing chart directory is reported as if a choice had no chart. After a damaged directory has been named, later presses of Next need a short reason of their own. Every refusal should say why and what to change. Otherwise the crew is left guessing why the page will not advance.

Today `Perfstartup` reads the chart directory into a local, selects titles, and fills the chart slots. Only when no title is listed and the directory is sound does it build `noChartMessage_` from `unmatchedChoice`. `tellWhyNoChart` then calls `tellDirectoryProblem` for a damaged directory, shows `noChartMessage_` if it is set, and otherwise stays silent. So as soon as one title is listed, Next has nothing to say. That holds even if every listed chart is one the computation never uses: "TAB DATA" is never ticked, a takeoff path without a gradient is not run, and "T/O DATA" or "Landing DATA" on a type the engine keeps no row list for gives no rows. A chart without a title is passed over too.

There is a second cause. A directory that is absent reads as an empty record list, and `unmatchedChoice` over nothing probably blames the segment. The crew is then told to pick another segment when the real trouble is the file. There is also a timing problem. The message is built when the page opens, but the required gradient and height come from the departure page and can change before Next is pressed. A message frozen at startup can be stale.

So I want the reason worked out when Next is pressed, from the current state. I will keep the directory read (`directory_`), the name it was read under (`directoryName_`) and the titles listed (`listed_`) as members instead of locals. `tellWhyNoChart` can then decide in order. A damaged directory comes first. After that, a directory that is not `found` is reported with `missingDirectoryMessage`, naming the file and `ACFolder`. The comment notes that the page can open on either of two names, while the selection reads only the one the aircraft list gives. I name that one, since it is the one that was actually missing. Last comes a new `noRowsMessage()` that gathers the choice, flap text, captions, aircraft name and `perf.env` climb into a `SelectionAsked` and passes it to the selection module. There, one classifier (`chartUse`) decides per title, and both the wording and the tests can share that one rule.

For the damaged case, the full explanation through `tellDirectoryProblem` should still be given once for each opening of the page. Once `directoryProblemTold_` is set, each later Next gives the short `damagedDirectoryNextMessage`, so the crew still learns why Next does nothing. The existing rule in `Perfstartup` that resets `directoryProblemTold_` when the problem text changes stays as it is.

In the selection module, `noChartMessage` needs its naming of a choice split out so the new message can reuse it. `UnmatchedChoice::None` used to yield an empty message. Now it has to be named ("these choices"), because with a full list every choice can match and still no listed chart be computed. The header gains `QStringList` for the missing-file message, and the source pulls in the engine's result-row list to know which types "T/O DATA" and "Landing DATA" apply to. `noChartMessage_` can go from the page once nothing sets it.

Tests should pin `chartUse` title by title. They should cover "TAB DATA" with or without a climb, and a takeoff path with a climb, with none, with a gradient but no height, and with a gradient at or below zero. "T/O DATA" should be checked on HS1000 against XJ100, "Landing DATA" on L39C against GIII, and an empty title as well. Over a directory holding every kind, `noRowsMessage` should be empty when a computed chart is listed. It should name the choice and the reason when only tabulated data or an untitled chart is listed, and point to the departure page for a takeoff path lacking a gradient. The damaged and missing directory messages should also be checked word for word.